Mouse input is discarded today. The key decoder drops X10 and SGR mouse reports whole, and the headless test console has no way to script clicks or wheel turns. So nothing can react to the mouse, and nothing can be tested for it. I want mouse reports to arrive in order among the keys, each with its position and action. I also want the headless console to be able to script clicks, double clicks, wheel notches and raw reports, and to report the most recent one.

Right now the headless console's PushBytes runs the bytes through a KeyDecoder and pushes every key it gets. Its script only carries key, resize, wait and similar events. The decoder is learning to emit key::kMouse for each report and to hand out the event itself through Mouse() once that code is taken. So when PushBytes sees kMouse, it has to push the decoded report rather than a bare key. I'll add a kMouse script event that carries a MouseEvent. When Next reaches it, it sets last_mouse_ and then returns the code just as a key event would. Ordering comes out right because the report travels inside the same queue as the keys. A later plain key leaves last_mouse_ alone, so the last report survives a keypress.

I'll add helpers so tests don't have to spell out raw escape bytes. PushClick emits a press and a release for each click, and gives the second press a count of 2 so a double click can be recognised; each release keeps a count of 1. PushWheel turns the sign of notches into wheel up or wheel down and repeats the event abs(notches) times. A value of zero pushes nothing. The header needs these declarations, the new event kind, the field and a LastMouse() accessor. A test should check the exact sequence for a double click, a key in between, two wheel-up notches and a drag. It should also check that LastMouse() after the key is unchanged and that nothing is left pending at the end.